The route summary's headline gets the driving/charging split wrong when the plan ends at a charge stop, such as the destination or the last stop the plan is allowed to make. That stop is listed in the summary, but its charge time is not part of the trip's total. Subtracting it anyway makes driving time too small. The headline should show driving and charging times that add up to the trip's total time. The listed stop stays as it is.

Right now `headline` works out charging time by summing `charge_time_s` over every entry in `charge_stops`. It then reports driving as `total_time_s` minus that sum. That is only right when every listed stop's charge time is counted in `total_time_s`. A stop where the plan ends is listed with a charge time, but it is not part of the trip's time. So its charge time gets subtracted from driving even though it was never in the total. I could try to work out which stop is the terminal one and skip it, for example by matching `distance_along_m` against `total_distance_m`. That leans on float comparison and on how stops are placed. It is simpler to take driving time from the legs, which hold it directly, by summing `leg.time_s()` over `legs()`. Charging is then whatever remains of `total_time_s`.

I only need the driving sum in the branch that has charge stops. The no-stop case keeps printing the total as driving, and the per-stop listing stays unchanged. A test should take the existing charging trip and append a stop at the route's end with a 900 s charge. It should check that the headline's driving and charging still match the first stop alone: 1 h 30 min total, 1 h 5 min driving, 25 min charging. It should also check that the end stop still appears in the list with 15 min charging.